The Python decompress binding works out for itself how large an output buffer to allocate before restoring an archive. Its rule can drift from the rule the library applies in its own restores. The binding should size its buffer exactly the way the library does, so the two cannot disagree.

Right now py_decompress sets room to the declared info.length. When the archive has two or more symbols, it caps that at eight times the bytes left after info.header_size, guarding against overflow with UINT64_MAX / 8. The idea is sound: every code then carries at least one bit, so an archive can't restore to more bytes than its data field has bits. The trouble is that this rule lives only here. The library makes its own choice when it restores, and any tweak on that side would leave the binding allocating a buffer of a different size than the restore expects.

I'd rather call a single library helper, huff::restored_room(info, in.size()), than keep a second copy of the arithmetic in sync by hand. The helper probably has to be added and exported from the huff headers, and the library's own restore paths should use it too. Tests should cover a single-symbol archive and a data field that declares more length than it can hold. Both should size the buffer the same as before, and the second should fail as truncated, not try to allocate the declared length.